The CD input accepts jitter correction and multi-read settings, but ripping ignores them: only the paranoid flag and paranoia mode reach the disc reader. Sectors per read, overlap and compare sector counts cannot be set as properties at all. Every reading setting a user configures should actually change how the next rip reads the drive. The new properties are "ReadSectors", "OverlapSectors" and "CompareSectors".

Today TCDIn::InitInternal calls disc_->open_ripper with only {FParanoid, FParanoiaMode}. So EnableJitterCorrection and MultiReadCount set their fields, and nothing reads them. FReadSectors, FOverlapSectors and FCompareSectors have getters but no setters, and set_property has no names for them. The disc side's RipSettings now carries jitter_correction, multi_read_count, read_sectors, overlap_sectors and compare_sectors, so I fill all of them. I use designated initializers rather than positional braces, because seven fields in a row are too easy to misorder.

I pass FReadSectors as stored, not through ReadSetctorsPerBurst(), whose getter turns 0 into 75. A 0 has to reach the reader so it keeps the drive's own count; the reader itself clamps to 0..75. The setter goes next to that oddly spelled getter with the same name. I map "ReadSectors", "OverlapSectors" and "CompareSectors" in set_property the way MultiReadCount is mapped.

The destructor also calls ReleaseOutputs() before Reset(), probably so outputs are detached before the reader is torn down; that still needs a look. The tests should rip every track bit-exact under each setting. Through the drive-read counts, they should check that the per-read sector limit holds and that jitter correction and multi-read read more sectors than they rip.